The command-line parser exposes two mutating entry points: one applies a single argument, the other applies a whole list in place. Callers, tests and the fuzz target should all go through one entry point instead. It takes the starting settings and hands back both the settings it read and its notes. The single-argument step becomes internal. The fuzz target must keep checking the same properties through that one entry point.

Today the fuzz target splits arbitrary UTF-16 with splitCommandLine and calls applyArgument on each argument in turn, against a shared RunSettings. It ignores the character count that applyArgument returns. After each call it checks three things: flags only get set, showHelp only gets cleared, and summaryName never changes. Then it runs applyArguments on the whole list into a fresh RunSettings and compares the two. Once applyArgument becomes an internal ApplyArgument and parseArguments returns a ParsedCommandLine, those calls no longer compile. RestAsOptions also stops probing with applyArgument into scratch settings and asks TakesEffectAlone instead.

"Each argument alone" maps to parseArguments over a one-element list, with the running settings moved in and its settings assigned back. A one-element list cannot borrow a value from a next argument, so the per-argument meaning holds. The joined run becomes a const result of parseArguments over the full list from default RunSettings. The notes are dropped in both places, since the invariants concern settings only. One thing still needs a look: whether parseArguments does whole-run work beyond applying each argument, which could make a lone argument set or clear something. If it does, the per-argument checks could abort where they did not before. The header comment needs rewording to match.